The window model and the phase lower bound each work out a receiver's source-selection window themselves, and they only read the window the no-pointer way. When that reading is unavailable, they drop the receiver (or stop early), even though the placement code already finds the same selection by trying both readings. All three places should agree on a receiver's selection window, so that bounds and window checks match placement.

In this file, `selection_cycles` sits inside the anonymous namespace next to `message_cycles` and `shifted`. It returns nothing if the row has no shape. Otherwise it tries `carries_pointer` false and then true, because the selection does not depend on the pointer. The window model and `phase_lower_bound` copy a narrower version of this: they call `shape()->cycles_at(0, false)` and give up on the receiver when that fails. Copying the loop into each caller would let the logic drift again. So I will move `selection_cycles` out of the anonymous namespace and declare it in the header, keeping the doc comment there. `shifted` stays internal; I move it up so that the anonymous namespace closes before the public definition.

The header then needs `PreparedReceiverRow`, so the `schedule/prepared_row.hpp` include moves from this file into the header. Both callers include the placement header and test `selection.known` together with the tile-count bound. A test should pin down a receiver whose window resolves only with `carries_pointer` true: it now counts in both the window model and the lower bound. A shapeless row should still be skipped (lower bound) or stop collection (window model), as before.